When run.sh is asked to serve and the product server exits before it becomes ready, for example because it rejects a bad --server-port, the user gets no clear account of what happened. The run should fail with status 1, say that the server ended before it was ready, name its log file, and show the log's last lines so the cause is visible.

The run script launches the product server and waits for it to become ready, and the server writes its output to product_server.log under VAR/run inside VELLISK3_ROOT. When the process dies early, for instance because it refuses a listen address like 127.0.0.1:70000, the script probably just keeps waiting, or fails with a bare message. Either way the real complaint stays buried in a log the user has to find on their own. I want the readiness wait to notice that the server process has gone, print "the product server ended before it was ready (log: PATH)", follow it with the tail of that log, and exit with 1. The tail should use the same "last lines of ..." and "  | " prefix that failing tool steps already use, so I should reuse that helper and not write a second format.

The test needs root and a private network namespace, so it skips without root and fails if it cannot enter the namespace. It passes --server-port 70000, which the server rejects right away. It uses REFUSAL_WAIT_MS so that a hang shows up as a failure, and it pins the exact message, the log path, and the server's own rejection line.